The simulated-hardware source file doesn't match the project's code style. When the formatter runs over it, it rewrites the file: the `public:` and `private:` labels in every simulated card and port class move, and a couple of long statements get rewrapped. Because of this, any real edit to the file comes with unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes to the simulator show only what actually changed.

Today every helper class in this file has its access labels flush with the column of the `class` keyword. That covers SimDaqCard, SimRelayCard, SimCounterCard, SimControllerPort and SimInstrumentPort, while their members sit four spaces in. The style the formatter applies puts access labels two spaces in, halfway between the class line and the members. It also has a column limit. Two statements don't fit the formatter's wrapping. The first is the `velocity` initialisation in `VirtualMachine::Step`, which calls `controller_.Velocity` with the `1 / (kForceLoopSeconds * stiffness)` gain on one long line. The second is the `simulated ||` accumulation over `platform.ComDevice` in `BuildSimulatedMachine`, which is currently broken after the caliper comparison.

The cause is that the file doesn't match what the formatter produces. So the fix is to make the file match the formatter's output, not to change the formatter configuration. The configuration is probably shared across the project, and loosening it for one file would just move the inconsistency somewhere else. Reformatting by hand with different choices would also be pointless, since the next formatter run would undo them. I'll let the formatter decide. The velocity line breaks after the `=` and continues on an indented line. The `simulated` expression moves onto one continuation line after `simulated =`, because it fits there without an internal break.

I need to confirm that nothing changes semantically. The access labels are pure whitespace. In the `velocity` statement only the line break moves; the arguments `dt`, `Actuals()` and the gain expression stay identical. The `simulated` expression is a chain of `||` operators in the same order, so short-circuit evaluation and the result for each `device` are unchanged. The surrounding checks on `platform.Encoder` and `platform.Controller` and the early `return nullptr` are untouched. So `BuildSimulatedMachine` still returns a machine under exactly the same conditions. No comments move, including the ones describing the controller port and the instrument port.

Other files are probably in the same state, since the classes here derive from interfaces such as DaqCard, RelayCard, CounterCard and SerialPort declared elsewhere. It's reasonable to format those in the same pass. I'll keep that limited to whitespace so it stays easy to review, and I won't mix any logic changes in with it.

A behavioural test has nothing new to check. The existing simulator tests should pass unchanged, and they are what shows that the wrapped expressions still compute the same thing. What should be locked in is formatting stability: running the formatter in check mode over this file should report nothing. Ideally that check runs routinely, so the file doesn't drift back out of style.